The desktop and handheld start-up and shutdown files each define CreateDevices and ReleaseDevices with identical one-line bodies over core/runtime_devices.h. These copies can drift apart. Each step should have one shared body that every platform uses with its own input and sound classes.

Right now this handheld start-up file defines CreateDevices as a forwarder to CreateRuntimeDevices(runtime.input, runtime.soundDevice, runtime.soundSlots), with the helper coming from core/runtime_devices.h. The desktop start-up file has the same line. ReleaseDevices is also copied into both shutdown files. The bodies match word for word, and the only real difference is which concrete InputSystem and SoundDevice classes are in scope. I'm putting both bodies in a shared platform/runtime_devices.inc and including it after each platform's own headers, so the same text compiles against whichever classes that platform defines. A common header under core would need a single type for those classes, which is probably why the forwarding wrappers were there in the first place.

The include must come after sound_device.h and the other platform headers, and here it does. Each program should include it only once, presumably in the start-up unit. That would explain why the shutdown files drop their ReleaseDevices along with core/runtime_devices.h and some device headers. I still need to check that no other unit includes the .inc, because that would give duplicate definitions. The comments in program_life.h should point to the shared body. A test should confirm that both builds link and that shutdown still releases the input object, the sound slots and the sound device.